The C++ window class offers no way to follow a terminal resize. It cannot move or resize a shown window to a given place, convert file names between the toolkit's Latin-1 and the locale's encoding, or turn SIGTERM/SIGINT into the application's leave keys. Without these, applications can leave a stale layout after a resize, show file names garbled, and lose unsaved edits when a termination signal arrives.

Today the Window wrapper forwards move and resize to the layer's WiMove and WiResize, which let the user move or resize interactively. Nothing exposes the layer's newer calls: WiPlace, WiOnResize, WiSignalKeys, WiToLocale and WiFromLocale. WinApp needs all of them. It must re-place its background and menu bar when the screen changes, and it must arm leave keys in execute so it can ask about unsaved texts before quitting. So I add thin forwarders for these calls. place returns early when the window is hidden, so a hidden window is never moved. onResize and signalKeys are static, because they act on the layer, not on one window.

For the two locale conversions I share one helper that takes the converter function. It returns null and highest-value Strings unchanged, since those are sentinels and not text. It writes into a buffer of twice the input length plus one, which leaves room for Latin-1 bytes that become two UTF-8 bytes. A negative result keeps the original name. A test should cover a non-ASCII name round trip, the sentinel values, and a place call on a hidden window.